The help output for kelvane-cli prints the program description as one unwrapped line, so in a normal terminal it spills past the width the rest of the help uses. The examples also never show how to run the `check` subcommand. The description should wrap like the other help text, and the footer should include a `check` example.

Right now finishHelp calls layOut(app) and then sets the footer from helpFooter(). It never touches the description. So get_description() comes out exactly as written, while everything else is laid out to the help width. The fix is to send the description through the existing wrap helper with kHelpWidth in finishHelp, since that is the single place the program's own help is finished. Doing it in finishHelp, rather than hand-breaking the description string where it is declared, keeps it correct if the text or kHelpWidth changes later. I still need to check that wrap copes with a description that is empty or already contains newlines. I also need to confirm that finishHelp runs only once per app, because wrapping text that is already wrapped could reflow it badly.

The footer's examples cover only the main invocation. I'll add one line, `kelvane-cli check --server -w -s /srv/www domains.txt`, using the same `-w` and `-s` flags the other examples use. Before that I need to confirm that `check` really accepts `--server`, `-w` and `-s` in that form. A test should render the help and check two things: no description line is longer than kHelpWidth, and the footer contains the `check` example.